The code for wrapping a name or value in delimiters and doubling any closing delimiter inside it is written out by hand in many places. These include identifier quoting for each backend, string literal quoting, and ADO/ODBC connection-string values. The copies should be merged into one shared routine so that escaping works the same everywhere and is maintained in one place.

In this file, QuotedSqlName relies on a local helper, Enclosed, which sits in an anonymous namespace. It emits the opening character, copies each character, doubles any character equal to the closing one, and then appends the closing character. The same loop exists as hand-written copies in QuoteMysqlName, QuoteMssqlName, QuoteKestrelName, QuoteKestrelString, AdoBackend::QuoteString, QuoteAdoValue and QuoteOdbcValue. Each copy hard-codes a pair of delimiters, and some copies share the same pair. I want one implementation in platform, used everywhere, with open and close passed in. The open delimiter is never doubled; only close is. For [ and ] and for { and }, only the closing bracket gets escaped, which matches what each copy does now.

Once the helper moves into platform, this file drops its local version and includes the new header. The ADO string quoting needs care. The N prefix is added only when ado is null or sqlServer is true, and it goes outside the quoted text, giving N'…' instead of the old "N'" opening. Tests should check the doubling for each delimiter pair, including an open bracket that stays single, an empty input, and the N prefix.